Saving the picture always opens the dialog in the home folder with no suggested name, and it forgets where the user saved last time. The save-picture dialog should instead open in the folder the user last chose and suggest a name, such as one built from the date and time. Other save dialogs should also be able to say which folder to open in. That saves navigating to the same folder again on every save.

Right now QtCommonDialogs::showSave builds its own QFileDialog with a hard-coded "bmp" suffix and BMP filter. It takes no suggestion at all, so it can't propose a name or a folder. chooseFile, which other writers already use, always selects the suggested name inside QDir::home(). I'm moving FileChoice ahead of showSave in the CommonDialogs interface and giving it a folder field. showSave then takes a FileChoice suggestion, copies it, forces the bitmap filter and suffix, clears appends so that overwriting still asks, and hands it to chooseFile. That gives one dialog path instead of two near-copies. In chooseFile, an empty folder, or one that no longer exists, falls back to the home folder. Otherwise the suggested name is placed in that folder. The fallback matters because a remembered folder can be deleted or unmounted between runs.

Remembering the last folder probably lives in a wrapper around CommonDialogs. The picture output gets handed that wrapper rather than the raw dialogs. The scripted test dialogs need the new showSave signature. They should route it through chooseFile and record each FileChoice so tests can inspect it. Tests should pin down three things. First, the suggestion carries the remembered folder and a timestamped .bmp name. Second, the remembered folder updates to the chosen file's directory. Third, it stays unchanged when the dialog is cancelled. The existing test of cancelling showSave just passes an empty suggestion.